Two problems in the settings window. First, when a limited-access user runs the program, the user tree is switched off for that session. If that user opens the settings and presses OK, the switched-off value is written to the settings file, so the next user finds user loading turned off. A limited user's session must leave the stored "load users" choice alone. Second, when saving the settings fails, for example because the file has vanished or cannot be written, the window just stays open with no explanation. The user should get an error naming the file.

The configuration form loads its checkboxes from FIni's public fields. For most options those fields match the file. LOAD_USERS is different: a limited-access run switches it off in memory for the session (the tests call FIni->SwitchOffUsersForSession for this). So LoadValues shows the in-memory false, and OkClick copies the checkbox into o.LOAD_USERS. SaveOptions then writes that false to disk, and a later administrator or full user loses the user tree.

The fix has two halves. LoadValues should show the stored value, read from FIni->Options().LOAD_USERS, not the session override. OkClick should leave o.LOAD_USERS alone when FUserType is utLimitedAccess, so whatever Options() already holds is written back. I could instead reset the in-memory switch, or hide the checkbox for limited users, but either would blur the session override. Skipping the assignment keeps the stored value exactly as it was. It also means a limited user who ticks or unticks the box changes nothing, which fits the idea that this switch is not theirs to set. The in-memory LOAD_USERS must stay false after OK. I am assuming SaveOptions does not refresh the public fields from o in a way that would undo the session switch, and that needs a look.

For the save failure, SaveOptions returns false and OkClick returns silently, leaving the window open. I will keep the window open but call ShowErrorMessage with strtxtSettingsFile_003, formatted with QDir::toNativeSeparators(FIni->FileName). That needs the QDir include. Tests should pin down three things: after a failed save, exactly one Error message is shown, with the Polish text and the native file path; after a limited user's OK, the file holds LOAD_USERS 1 and other edits such as the days-back value are saved; and the in-memory LOAD_USERS is still false.